The PNG pre-check stops walking chunks as soon as the first IDAT carries a zlib header the decoder would refuse. Any structural fault after that point, such as a chunk running past the end of the file, goes unreported. The check should still walk the whole file and name that fault, because the decoder gathers every IDAT before it inflates anything.

In image_check_png, once two bytes of zlib header are collected from the IDAT data, a bad compression method, a preset-dictionary bit, or a failing mod-31 check makes the code break. A failed inflateInit2 does the same. That break leaves the chunk walk itself. The decoder reads every chunk before it touches the stream, so a truncated later chunk is something the decoder would hit first, and the check should report it. I want a refused header, or a failed init, to stop only the inflate counting. Setting ended instead of breaking does that. Feeding input has to be guarded by !ended as well as started, so nothing is handed to an uninitialised z_stream. The chunk loop then carries on to its length and end-of-file tests.

For the test, I take the existing file whose chunk runs past the end and flip the low bit of byte 42. I am fairly sure that byte is the first zlib header byte of the first IDAT, and flipping it should make the header fail the check. image_check_png must still return "a chunk runs past the end of the file" for it. Whatever happens afterwards when the stream never started, such as how ended is read by later checks, still needs a look.